When Andrews curves are drawn in parallel strips, every curve's coefficients and colour layers are first read from the data object one item at a time on the calling thread. With many items, this read runs alone while the other drawing threads wait, so it eats much of the gain from drawing in strips. Where the data object allows reading from any thread, the reading should also be spread over the available threads. Where it does not, reading should stay on one thread. The drawn output must stay the same as today.

Right now DrawCurvesInBands fills three flat arrays in one loop over Items. The arrays hold coefficients, layers, and a list of (coefficient offset, layer offset) starts with a closing sentinel. The loop calls ReadCurve into the member FCurve and skips items whose read fails. After that, the strips are drawn with ParallelFor, and each strip samples every curve from the flat arrays. The read loop is fully serial, and it writes into the shared member FCurve, so it cannot be split as it stands.

My plan is to split Items into fixed-size pieces of kItemsPerPiece (4096) items. Each piece gets its own Coefficients, Layers and Starts vectors, with the same layout as today including the closing sentinel. A piece is read by a lambda that uses a local TCurveData rather than FCurve, so concurrent pieces never share scratch space. Each piece writes only into its own slot of a pre-sized vector, so no locking is needed. I run the lambda through the same ParallelFor used for the strips. The thread count is threads when Data()->ReadyForReadersOnAnyThread() says so, and 1 otherwise. That keeps data objects that are bound to one thread read only from the calling thread, assuming ParallelFor with a count of 1 runs inline. I still need to confirm that, and also that ReadyForReadersOnAnyThread exists on the data interface or is added alongside this.

I considered keeping one flat array and having threads fill precomputed offsets. That does not work, because the offsets aren't known until each curve is read, and ReadCurve can reject items. Per-piece vectors avoid a second pass. I also considered one slot per item, but that costs too many allocations. Chunks of 4096 keep allocation counts low and still give enough pieces to balance the load when there are many items. With few items there is just one piece, which is effectively today's behaviour.

The drawing order has to stay the same, because strokes overlap and later curves paint over earlier ones. Pieces are indexed in item order and each is filled in item order, so iterating pieces in order and then the curves within each keeps the original sequence. The mostLayers scan that computes reach now walks every piece's Starts. An empty Items list gives zero pieces, and then mostLayers stays 1 as before. A piece whose items all fail to read still has its single sentinel entry, so its inner loop simply does nothing.

One thing still needs a look. If ReadCurve, or the data object under it, throws or fails on a worker thread, the failure must surface the same way the strip failures do. I need to check that ParallelFor already carries exceptions back to the caller; the existing comment about passing failures on suggests it does. I also need to check that ReadCurve touches no other members besides the curve it is given.

For tests, I want a large item set spanning several pieces, including a partial last piece and some items that fail to read. It should be drawn with a data object that allows any-thread reads and with one that doesn't, and both should match the serial rendering pixel for pixel. A case with exactly kItemsPerPiece items and a case with zero items cover the boundaries. A check that a thread-bound data object is never read off the calling thread would pin down the fallback.